The camera checkboxes in the Save JPEG dialog, and likewise in the Save AVI dialog, label the four channels with their own hard-coded Front, Interior, Rear and Side names and GUI language keys. Elsewhere the recorder names cameras through its shared vocabulary. The dialogs should show the same camera names the rest of the recorder uses, so labels stay consistent.

Right now CDlgSaveJpeg::Build keeps a local array of four key/text pairs ("FrontView"/"Front" and so on). For each channel it creates a QCheckBox whose object name is that key and whose label is LangText("GUI", key, text). CDlgSaveAVI::Build carries an identical copy. That is two private tables that can drift from the recorder's own idea of what each channel is called. I'll include recorder/Vocabulary.h and label each box with QString::fromStdString(CameraName(channel)), dropping the table in both dialogs. I'm not adding another lookup table or a new language key. The boxes are reached through cameras_ by index, so their object name no longer needs to differ per channel. Each one becomes "Camera". Anything that finds these boxes by the old "FrontView"-style names still needs a look.

The JPEG and AVI tests each have an almost identical timer helper that waits for the dialog to become the active modal widget. I'll replace both with a shared WhenModal<T> from tests/ui/ModalDialog.h. A test should check that the four checkboxes carry CameraName(0..3) as their text and are still checked by default in the JPEG dialog.